The receiver thread keeps taking the command lock about three times a second even when the controller is silent. A command therefore waits behind the receiver, and an idle link costs steady work. A periodic link check will also call getStatus from a thread other than the owner's. That call must not touch the handler flag or the firmware text the owner reads. Commands should get the line at once, a stop should end the receiver promptly, and a silent controller should be reported lost and then found again.

Today receiverLoop loops on m_lock.acquire in 20ms slices and collects with the lock held, so an idle line still takes the lock over and over. I want the receiver to wait on the port with poll while not holding the lock, and take the lock only when there is input or a held message. A shorter lock hold would still contend. A blocking read would miss a stop, so poll also watches an eventfd. The eventfd is created non-blocking and close-on-exec in the constructor and closed in the destructor. wakeReceiver writes to it from destroy, the destructor and replyStoodAlone. A 5s kIdleWait is only a safety net.

Edge cases. A command can hold a message for the receiver, and the wake-up count may already be drained, so an atomic m_heldPending is checked before polling and again after a timed-out wait. collectMessage clears it once m_heldForReceiver empties, and init resets it. Between waking and getting the lock, a command may already have taken the input off the line. So under the lock I recheck with a zero-time waitForLine and release if nothing is left. The stop check happens right after the wait, before any lock attempt.

getStatus from another thread is allowed because the lock serialises the line. Only the owner's call writes m_firmware. In lockForCommand I ask isOwnerThread before inHandler, so a foreign thread never reads the handler flag. The header gains a commandRunning query for the owner's thread, and its lock-owner lookup still needs a look. A test should make the simulator silent and check that the link check reports the controller lost. A later registration should bring it back, with exactly four stderr lines.